CStep11 tracks which picture it shows with a bare int, set to 1 or -1, so callers of PictureState can only guess what the numbers mean. The page should instead say plainly whether it shows the collective's initial position or the measuring picture. That makes the picture logic readable and harder to misuse.

Today CStep11 keeps pictureState_ as an int that starts at 1. The buttons 1111 and 1112 set it to -1 and 1. ShownPicture returns 218 when the state is 1 and 217 otherwise, and DrawsPicture compares against that. PictureState exposes the raw int. Nothing in the type stops some other value, and a reader has to find the AddPicture comments to learn that 218 is the initial position and 217 is measuring. I'll replace the int with a two-value scoped enum whose member names match those comments. A bool would also fit, but it would hide the meaning just as badly. The default stays the initial picture, so 218 still shows at start.

The raw PictureState accessor goes away, so any caller of it needs a look. The button handlers in the source file must assign the enum values instead. That file also moves to the named ids kIdCollectiveDown and kIdCollectiveUp and to the new SliderPage constructor taking CollectiveModel. A test should pin down three things: 218 at start, 217 after the down button, and 218 again after the up button.